There is no way for a test to make a database statement fail on purpose. The error paths go untested: a statement failing partway through a transaction, a COMMIT that fails, and a connection lost inside a transaction. A test needs to arm a one-shot failure, either on the Nth statement or on the first statement whose text contains a given fragment (case-insensitive). The failure should either be a plain error or drop the connection. If the connection drops inside a transaction, later statements must fail until the caller rolls back. A failed COMMIT must leave none of the transaction's work behind. Tests also need to disarm the failure.

Today a prepared statement goes straight to the engine. `Database` keeps `depth_` for nesting: `begin` opens the outer transaction or a `q32_sp<n>` savepoint, `commit` releases a savepoint or sends COMMIT, and `rollback` rolls back to a savepoint or calls `rollbackOuter`. Nothing between the caller and the engine can be told to fail. Recovery code in `Transaction` and its callers only runs when a real server misbehaves, which a test cannot arrange.

I want one hook, `faultBefore(sql, failure)`, that each engine statement calls before it binds and runs. The PostgreSQL statement calls it in `execute` right after the parameter-count check. The SQLite engine probably needs the same call; that still needs a look. I considered wrapping the returned `Statement` in a decorator inside `prepare`. It would not see the outer COMMIT, though, because that goes through `execRaw`. Putting the check in `execRaw` would be worse, because it would count the internal SAVEPOINT and RELEASE commands. So `commit` calls the hook itself, with the text "COMMIT", and only on the outer commit. If the hook fires, `commit` resets `depth_`, rolls back the outer transaction with a throwaway `Failure`, and returns false. That matches what a failed COMMIT leaves behind.

The plan holds `nth`, a `pattern`, and an effect. Arming it resets the counter and the fired flag, and the plan fires only once. Each statement seen while the plan is armed bumps `seen_`. A hit is either `seen_ == nth` with `nth > 0`, or a non-empty pattern found in the cleaned SQL, with both sides upper-cased. A plain fault reports code "Injected".

The drop effect reports 08006 and asks the engine to `dropConnection()`. For PostgreSQL that means terminating its own backend, and it counts as dropped if the connection status is no longer OK or the query failed. If the engine cannot really drop the connection and we are inside a transaction, I set `lost_`. From then on every statement fails with 08006 until `rollback` or the failed COMMIT clears it. Outside a transaction, the next statement clears `lost_` and carries on, as if it were running on a new connection.

The cheap pre-check of `faultArmed_` and `lost_` happens before taking the lock, so normal runs pay almost nothing. The real decision is made again under the lock. I need to confirm that `mutex_` is recursive. `commit` already holds it when the hook runs, and the PostgreSQL `dropConnection` also locks it while the hook is holding it. While I'm in this file I'll also rewrap it to the narrower line width the formatter now uses: one-line functions, `case` labels and long expressions get split. Behaviour does not change.

Tests should check the following:
- An `nth` plan fails exactly that statement, only once.
- A lowercase pattern matches mixed-case SQL.
- A drop inside a transaction makes later statements fail with 08006, and they work again after rollback.
- A fault on COMMIT leaves no rows and a depth of zero, so a fresh transaction can begin.
- Disarming the plan stops further failures.